The four window gauges (WB1, LM75, WB2, WB3) are passed around as a loose array of four GaugeModel pointers. Every owner and test has to build that array by hand from its own storage. The gauge column and its peers should instead take the gauge set as a single object, so the wiring is less repetitive and harder to get wrong.

Today GaugeColumn's constructor takes a std::array<GaugeModel*, 4>. It loops over gauges.size() and dereferences each pointer to build a VUMeter. Every caller, whether the window parts, tests or benchmarks, writes out {&gauges[0], …, &gauges[3]} from its own std::array<GaugeModel, 4>. Some callers also spell out GaugeModel(".") four times. I'd rather take a reference to the owning GaugeSet than keep the pointer array. An owned set has no null slots to think about, and the loop can index it straight into a GaugeModel&.

The header only needs a forward declaration of GaugeSet alongside GaugeModel. The source includes GaugeSet.h instead of GaugeModel.h. The VUMeter construction stops dereferencing. For this to work, GaugeSet has to expose size() and operator[] that return GaugeModel&. The other consumers move to GaugeSet in the same step: the window Parts, TrayIcons, SensorSwitches, SettingsPages, PollCycle and intervalLogSnapshot. The tests then just hold a GaugeSet. A column test should check that meter(sensor) is bound to the matching model in the set, in WB1, LM75, WB2, WB3 order.